The rate-plan editor filters keys instead of reading what was typed. In a charge cell only digits and "." get through, and the minimum charge box has its own filter. Any other key, such as a "," between groups, is dropped from the middle of the number without a word, so the stored charge is not what the user meant. Text like "1.2.3" still gets through and is then read loosely. Charges should be read the same way goods prices already are. An amount the reader cannot take is refused with the whole text and a message naming the field. A blank charge means none.

Today the charge column is guarded in fgChargeMatrix_KeyPressEdit, which zeroes any key that is not a digit or ".". AfterEdit for ColCharge then only recomputes the rate column. txtMinCharge has a KeyPress that passes "." and sends everything else through common::NumericKeyFilter. On Apply, cmdApply_Click builds the rows text first and then turns the minimum charge into a double with MoneyValue. Nothing ever tells the user that what they typed was altered or could not be read. A charge stored earlier, under looser rules, is also written back without any check.

The goods price on the billing side is being moved onto vbrt::TypedMoney, and its refusal text comes from that reader. Charges should use the same reader so the two dialogs agree on what an amount is. A charge has no sign, so I use MoneyForm::Amount rather than SignedAmount. I drop both key filters and let the reader judge the whole text once the cell or box is left. The alternative is to widen the key filter to allow "," and "-". That still could not tell "1,234.5" from "12,34" mid-typing, and it would keep the silent dropping.

In the grid I save the cell's text in BeforeEdit, in m_editedCharge, on the same branch that lets a charge edit start. In AfterEdit I read the new text. A taken amount is written back in the form the rows text carries: "." before decimals, no grouping, no trailing zeros. That way msGetRowsText and the engine see a plain number, even if "1,234.50" was typed. A refused non-blank text restores the saved value and shows the refusal for "Charge in row N". A blank cell is left alone and counts as 0. The rate column is recomputed in every case.

I need a small formatter for the plain form. It works on Currency units: whole part, then the remainder padded to four digits with trailing zeros chopped. The fraction width of 4 only matches if kUnitsPerWhole is 10000, so that still needs a check against the Currency header. It takes the magnitude through unsigned arithmetic so the most negative value cannot overflow, even though Amount should never give a negative. Restoring m_editedCharge assumes BeforeEdit always runs before a charge edit. That holds for cells whose end is set, which are the only ones BeforeEdit lets through.

Apply needs two guards before anything is written. First, every row's charge is read as if typed, because old plans may hold charges that were never read this way. The first one not taken is refused, its cell is selected and focus is requested, and the plan stays as it is. Second, the minimum charge box is read the same way. A refusal names "Minimum charge", focuses the box and returns. Only then do I build the rows text and pass the amount's toDouble to mbWritePlan, which still takes a double.

Tests should drive the editor from the options dialog. A grouped charge such as "1,234.5" should be taken, and the engine should read the stored band's Charge as 1234.5. A text like "12a" should be refused: the box text should equal the reader's refusal for that row, and the old charge should remain. A refused minimum charge should block Apply, and so should a bad charge already stored in a plan. Blank charge and blank minimum should both save as 0. The expected messages should come from TypedMoney itself, not from copied strings.